The reader's printing tests cover failed jobs too loosely. The only failure test sends a single page through print, sees the failure report in the debug log, and stops. It does not check that a failed My Data print (notes, highlights and so on) is logged, or that a failed page print just closes its print page controller without showing an alert. Separately, the My Data document test trusts the job's own page count rather than the pages actually printed. Both failure paths need to be pinned down, and the page count should be checked against the printed output.

The test `AFailedJobIsLogged` opens a one-page book, sets the next print outcome to `Failed`, and calls `didTapOnPrintPageWithWatermark(103)`. It then expects a log line containing "Print failed - domain: UIPrintErrorDomain error code 4". That is the only failure check. It says nothing about the My Data path through `didTapOnPrintTypeWithPrintType`. It also says nothing about what a failed page job leaves behind: whether `printPageVC()` is cleared, or whether something shows up in front of the user.

I want one test that covers both paths. First, save a highlight with note text so that printing `PrintTypeNotes` has content, force a failure, and expect the log line. Then clear the collected lines, run a failed page job, and assert four things: the job list has 2 entries, the last outcome is `Failed`, `printPageVC()` is empty, and `uitest::topmostAlert()` is null. I rename the test so its name says this. I keep both paths in one test rather than splitting it, because the second half also proves that the first failure did not leave anything behind that blocks a later job.

In `MyDataPrintsTheChosenKindAsADocument`, the assertion on `jobs().back().pageCount` is the wrong measure. The framework's document is printed as it is, one page per record, so what counts is the pages in the file at `outputPath`. I read that with `printtest::pdfPageCount`. That needs the PDF-reading include, which I assume the print test support provides; that still needs a look. I'll add a short comment saying why the page count comes from the output.

On edge cases: the second job may not log anything, which is why the test clears `lines` before it. Whether a page failure should also log is left open by these asserts. The `jobs().size() == 2` check relies on the failed My Data job being recorded as a job, so if the recorder skips failed jobs, that assert tells me. `saveHighlight` goes behind `ASSERT_TRUE(...ok())`, so a storage failure doesn't show up as a misleading print failure.